Today one configured code page, windows-1252 unless the AnsiCodePage setting says otherwise, stands in for the system's text encoding. It also decides how legacy files are decoded. The locale's own encoding should be the default, and the legacy-file code page should be settable on its own. Values stored by earlier versions must still decipher to the same text.

Right now readSystemKeys reads AnsiCodePage and passes it to TAnsiCodec::SetCodePage. If the setting is empty or the name is refused, it falls back to windows-1252. That single codec then serves every "ANSI" conversion, including TTextFileCodec's legacy-file path and the text that EncryptText turns into bytes. So a user on a UTF-8 locale gets windows-1252 unless they configure something else. I want two separate choices. AnsiCodePage becomes an optional override of the locale's code page, which restores the old behaviour only when asked for. A new LegacyCodePage setting names the code page of legacy files and defaults to windows-1252.

For edge cases: a name iconv does not know, for either key, has to fall back to the built-in choice. A legacy code page that is not 8-bit, such as SHIFT_JIS, has to be rejected the same way. The encrypted values are probably best pinned to windows-1252 bytes unless AnsiCodePage names another code page, so that old values still decipher. The keys are only read and are never written back. The tests should cover no keys, both keys set, unknown names, a multi-byte legacy code page, the secrets code page that results in each case, and that an empty file afterwards brings back UTF-8. TTextFileCodec also has to stop using TAnsiCodec.